The source and its tests no longer match the layout the project's formatter produces. The declaration and definition of frame_rule_keeps_whole_monitor put two parameters on one line, and two assertions in the main-window tests wrap in ways the formatter would reflow. A formatting check would flag these spots. They should match the formatter's output with no change in behaviour.

The test file has two assertions that wrap in a hand-chosen way. The init_scripts comparison splits the expected std::vector<std::string> across lines after the opening brace. The frame-rule loop splits the call to frame_rule_keeps_whole_monitor after c.monitor. In the header and source, the function's first two bool parameters share a line. These layouts probably come from an older formatter configuration or from manual edits. What I want is the current formatter output: one parameter per line when a signature wraps, and the argument break placed where the formatter would put it.

This is only whitespace and line-break changes, so nothing else moves. The signature stays the same, the expression calc_valid_rects && maximized && monitor && *monitor == proposed stays the same, and the test cases and expectations stay the same. I am not adding a new test, because the existing Settings and FrameRule tests already cover the behaviour and should pass unchanged. Running the formatter over these files afterwards should leave no differences.